The comment on `experiment_memory` calls its figure an upper bound on what the engines touch, within a few percent. That is not true: the evaluator's remembered results can grow past their reserved room within a generation. The documentation should say what the estimate really counts, so callers know it is a floor for refusing runs.

Today the comment on `experiment_memory` lists the big allocations of `workers` engines: the two population images, every chromosome's and gene's outputs on every case, the evaluator's remembered results, and the cases. It then calls the total an upper bound within a few percent. But the remembered results are not fixed. Within a generation they can grow beyond the room reserved for them, up to one gene's outputs per distinct gene. So the figure can fall short of what the engines really use.

I could make the estimate cover that worst case. However, the number of distinct genes is not known ahead of time, and bounding it would inflate the estimate and refuse experiments that would in fact fit. Since the estimate feeds the refusal message (the "why it cannot run in `room` bytes" function), I prefer to count only what is allocated in any case. That means the reserved room for remembered results, not their possible growth. I will reword the comment to say this, so that only runs that truly cannot fit are refused. The implementation probably needs a look to confirm it counts the reserved room and nothing more. A test could check that the estimate equals the sum of these fixed allocations and scales with `workers`.